The memory of images already judged whole is not owned by any program instance, so separate programs or test fixtures can probably share what one of them learned. Each program should keep its own memory, so scans stay independent between runs and tests.

Today scanFailedImages takes only the window and a folder. checkImageSize skips a file judged whole while its stamp stays the same, so the memory behind that skip lives outside the caller. That is probably process-wide state, which lets one program's scans, or one test's, change what another sees. I want the memory held by the program's engine as wholeImages and passed down explicitly. In this file, two calls change. The check loop in downloadAlbum reads it through download.program().engine, and finishDownload reads it through program.engine. The scan's behaviour and the messages posted do not change.

I pass just the memory, not the whole Program. That keeps the scan free of the program, so the benchmark can build a standalone memory beside its HeadlessWindow. The header then includes the engine header. The existing test that any later write must be judged anew should still hold, because the stamp check is unchanged. Tests should pin down two things: the repeated checks of an album read each image once against the engine's memory, and a fresh program starts with nothing judged whole.